The test for left-over temporaries from ended writes only checks a file touched just now, which must stay, and one an hour old, which must go. Nothing pins down where the age cut-off lies. A change to the threshold, or an off-by-one at it, would go unnoticed. The test should cover files just under, exactly at and just over ten seconds old, and expect the right outcome for each. It must not turn flaky when the write runs near a second boundary. When it cannot judge a row, it should report that as skipped rather than as passed.

Right now `TemporariesLeftBehindByEndedWritesAreRemoved` builds a table of names with three flags: `fresh`, `held` and `others`. Every non-fresh file has its mtime set with `fs::last_write_time` to `file_time_type::clock::now()` minus one hour. The fresh one keeps its creation time. So the test only shows that something an hour old is removed and something brand new is not. Any threshold between those two would pass, and the boundary that the removal logic in the writer probably uses is never tested.

I'm replacing the `fresh` flag with an `age` in seconds. It defaults to 3600, so the existing rows behave as before, and the current "fresh" row becomes `age = 0`. I'm adding three rows: age 9 must stay, while ages 10 and 11 must be removed. Their names are stem-based digit temporaries of the same shape as the others, so `fits()` should keep them in play for each target.

To get exact whole-second ages, I take a reference `second` from `std::time` and set each file's mtime to `second - age` with a zero nanosecond part. I do this with `utimensat`, passing `UTIME_OMIT` for the access time. I'm not using `fs::last_write_time`, because converting from `file_time_type`'s clock to wall-clock seconds is awkward. Subtracting a duration from `now()` also carries the sub-second part along, which blurs a one-second boundary. Age 0 rows are left untouched. The assertion on `utimensat`'s result makes a setup failure loud instead of silently skewing an age. This needs `<ctime>` for `std::time` and `time_t`.

The main edge case is time passing between setup and the write. If `ReplaceFileContents` runs in a later second than `second`, the 9-second file is really 10 or more seconds old by then. Removing it would then be correct, so the row has no fixed expectation. To make that rare, I first spin in 10 ms sleeps while `clock_gettime(CLOCK_REALTIME)` reports more than 800 ms into the current second, so setup starts early in a second. Right after the write I record whether `std::time` still equals `second`. If it doesn't, the age-9 row is not checked. The 10 and 11 rows stay valid either way, since a later second only makes them older. The age-0 row should also hold, because one second's drift keeps it well under ten.

For reporting I reuse the existing `notRun` mechanism. An unjudged age-9 row is appended to it, the other rows are still checked, and the test ends with `GTEST_SKIP`. The skip message currently only mentions needing root for chown. It has to cover the new reason too, so it should say the row needs root for chown or a write within one second.

What the test should pin down, then, is that the cut-off is inclusive at ten seconds: a file exactly ten seconds old is removed, and one nine seconds old survives when the write happens in the same second. The older rows stay as they are: the hour-old file, the held file, the other user's file and the misnamed files. If the implementation's threshold differs, this test will fail, and that still needs a look alongside.